Several lines in the simulated isochronous device source run past the project's line-length limit. These are the little-endian writer loop, the constructor's initializer list, and the endpoint check in Isochronous. The file should be brought into line with the formatter's column limit, like the other simulator sources, so that reviews stay readable and the formatter check passes. Behaviour must not change at all.

This is a formatting pass. Three constructs are too long. In PutLe32 the loop body sits on the same line as the for, which writes up to four bytes bounded by room. The SimIsoDevice constructor puts options_ and requests_ on one initializer line. In Isochronous the early-return condition is a three-way disjunction: no active endpoint info, an endpoint that is not isochronous, or a halted endpoint, any of which returns kStall. I break each at a natural point. The loop body moves to its own indented line. Each member initializer gets its own line, the way the other simulator constructors are laid out. The condition wraps after the second ||, with the continuation indented under the open paren. The tokens and their order stay exactly the same, so evaluation order and short-circuiting are unchanged.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the pass harder to review. No new test is needed. The existing isochronous tests should still pass unchanged, and the formatter check should report this file clean.